Converting a large JPEG today decodes the whole picture first and only then starts encoding the output, so the two steps never overlap and the full picture has to sit in memory before any output bytes are written. I want the converter to start encoding JPEG, PNG and TIFF output while the source is still being decoded. The result must not change: every file has to stay byte-for-byte identical to what the general path writes, including colour profile, density and texts. A conversion whose rows never arrive must fail cleanly and leave no partial file.

The current test, WrittenFilesAreTheBytesOfTheGeneralPath, reads each source (plain, sRGB-tagged and Display P3) with ConvertEngine::ReadPicture and writes it with WritePicture. It then compares the bytes with a PictureEncoder at quality 90 saving LoadBgrPicture's result, for "jpg" and "png" only. That tests a whole-picture read followed by a whole-picture write. Once the engine encodes rows as they are decoded, this test no longer goes through the code that produces real files, so it has to go through the engine itself.

I'll run a real ConvertEngine per source and format, with SetPauseAfterFile(0), into its own folder ("run" plus a counter) so that outputs don't collide. I'll take the FileReport from the callback, require Outcome::Written, and compare report.output with WritePicture applied to LoadBgrPicture. I'm adding "tif" to the formats because TIFF is also meant to be written row by row and deserves the same equality check. The texts check ("Title" equals "harbour") moves into the loop for the tagged PNG. That way it applies to the engine's own file rather than to a leftover "new.png".

Comparing only whole engine outputs would hide where a mismatch comes from. So I also want a direct test of the row writers, WriteJpegRows and WritePngRows, against QImageWriter on the same RGB888 picture. The header promises byte equality with the platform's writers, including density and colour profile. The cases should therefore cover the default density, 11811 dots per metre (300 dpi), 4000 per metre (which the JPEG writer may express per centimetre instead of per inch), an sRGB space, and Display P3 at 2835. JPEG uses quality 90 on both sides. PNG uses PictureEncoder::kPngZlibLevel for our writer and kPngEffort as the QImageWriter quality, which I expect to map to the same zlib setting; the byte comparison will show whether it does.

The gate contract matters as much as the bytes. A gate that records each count should end at 45 for a 45-row picture and never see a count go down, since the writers ask for rows top to bottom. A gate that refuses anything past 10 rows must make WriteJpegRows, WritePngRows and WriteTiff with a gate all return false. For the file-based TIFF writer, no "broken.tif" may remain on disk. The engine side probably relies on QSaveFile's cancelWriting for JPEG and PNG, while TIFF handles cleanup itself. The test pins that down for TIFF.

Texts are a deliberate boundary. The row writers don't reproduce the platform's text chunks or markers, so a picture carrying texts must be refused: WriteJpegRows returns false even with a gate that always allows. The engine's fallback, which checks for RGB888 and no text keys before choosing the row writers, then sends such pictures to WritePicture after waiting for every row. The tagged PNG text check in the engine test confirms that the fallback keeps them.

The test file needs the row-writer header included. The PictureEncoder use in the old test goes away because the comparison now goes through WritePicture. Nothing else in the file should need to change. The JPEG decoder's ready counter and the colour conversion that writes through raw bits are exercised indirectly through the engine run, especially by the Display P3 source, which has to be converted to sRGB while a writer is waiting on its rows.